Replacing the rows of a device list can throw instead of failing cleanly. If TMPDIR names a folder that does not exist, the call throws out of the caller rather than leaving the list as it was. A failed write of the temporary file also comes back with no message at all. Both cases should leave the list untouched and return a readable reason, just as a row holding a "!" already does. The list and merge tests should also stop passing error strings in by pointer and check the returned result instead.

Today ReplaceRows takes the list, the new rows and a std::string* for the error, and returns a bool. It builds a mkstemp pattern from std::filesystem::temp_directory_path(), writes the encoded rows into the file, and loads them into a copy of the list. The copy is kept only if the load succeeds and the row count matches. The overload of temp_directory_path it calls throws when it cannot produce a usable folder, and on POSIX that probably includes a TMPDIR pointing at a missing path. Nothing in ReplaceRows catches that, so the exception escapes to whatever front end asked for the replacement. That is the wrong shape for a routine that otherwise reports failure through its return value.

There is a second, quieter gap. If write() comes up short, `written` is false, Load is never called, and the function returns false. The error string is left untouched, so the caller gets a failure with an empty or stale reason.

I will move ReplaceRows to return a Result, matching the other list calls, and use the std::error_code overload of temp_directory_path. When that reports an error, I return Result::Failed with a message that begins "no folder for temporary files:" followed by the system's text. I could wrap the call in try/catch instead, but the error_code form is the one the filesystem library offers for this. It also keeps the function free of exceptions, which fits the Result style. For the write failure I save errno immediately after write(), before close() can overwrite it, and fail with strerror of that value. A failed Load passes its own Result through unchanged. A count mismatch still reports that a row holds a "!". In every failure case the copy named `replaced` is dropped and `list` is never touched.

Changing the signature means every caller of ReplaceRows, DeviceList::Load and SetCell has to move off the out-parameter. The caller list still needs a look across the project. The tests I can see already call Load and SetCell without the pointer and wrap the call in Ok(...), and SaveMergedList now returns something that supports Ok(), operator* for the merged rows and error(). This test file drops its local `std::string error` and its `.ok`, `.rows` and `.error` members in favour of those forms. The `refused` check for a file that is not a list now just looks for "left as it is" in error() and prints the error on mismatch.

The new test should pin three things. First, a plain replacement with A and B succeeds and the list shows those names. Second, a row named "C!D" yields an error containing "\"!\"". Third, with TMPDIR set to a nonexistent folder, the call returns rather than throws, its error mentions "temporary", and the list still reads A, B. TMPDIR is process-wide, so the test has to capture the old value and restore it afterwards, or unset it if it was unset. It should restore before any ASSERT that could stop the test early. The test needs <cstdlib> for getenv and setenv.

One edge case remains. If TMPDIR is set but empty, the standard library probably falls back to /tmp rather than failing, so the test uses a clearly missing path rather than an empty string. The write-failure branch is hard to provoke portably, so I will leave it to review rather than a test.